The lock-step TFTP session test waits on a scaled test clock. That clock can make the session's 100 ms resend intervals pass far sooner than meant, so a block may be resent while the exchange is still in progress. The exchange should run on real time, so no resend comes early and the test only checks the lock-step behaviour it is meant to check.

In TftpSession.LockStepTakesOnlyTheAckInFlightFromThePeer the client sends an RRQ, takes the OACK, and then acks blocks one at a time, checking that each data reply matches the expected slice. While this runs, the session's resend timer probably follows whatever clock the fixture installs. If that clock is scaled, a 100 ms interval can pass early, and a resent block can arrive where the test expects the next one. I want the exchange itself to run on real time and the fixture's scaled clock to come back for the finishing wait.

An std::optional<RealTimeClock> built in place just before the RRQ does this. I reset it right after the final ack(3), so session.finish() waits on the scaled clock again. I hold it in an optional rather than a plain scoped object because the swap has to end partway through the test body, before the finishing wait. This depends on RealTimeClock acting as a scoped override that restores the previous clock when destroyed, which I still need to confirm. The test should still show that only the in-flight ack advances the session and that the record ends.